Readings of text that contains the repeat mark 々 come out wrong when MeCab splits the mark off from its kanji. For example, 夏休み時々 should read ナツヤスミトキドキ, but today the lone 々 gets no reading and the kanji before it is read by itself. Words the dictionary already knows with 々, such as 日々 and 代々木, must keep their current readings.

Right now `KanjiReadings::parsed` walks the MeCab nodes. For a surface that holds kanji, it appends the reading taken from `node->feature`. Otherwise it appends the surface as it is. When MeCab segments 夏休み時々 as ナツヤスミ, ジ, 々, the 々 is left alone with nothing usable, so the output is wrong. Always writing the preceding kanji in place of 々 before parsing would fix that case, but it breaks 日々 and 代々木, which the dictionary reads better with the mark. So I keep the first pass and note whether any node's surface starts with 々. Only in that case do I retry on a copy where each 々 takes the character before it (時時 reads トキドキ).

Edge cases: text that starts with 々 has nothing to copy, so I don't retry. A 々 that follows a surrogate is left untouched, because copying half of a pair would corrupt the text. If any 々 is still there after replacing, I keep the first result. That also makes sure the recursion ends. Tests should cover 夏休み時々 → ナツヤスミトキドキ and 日々の記録 代々木公園 → ヒビのキロク ヨヨギコウエン.